When the serve command runs on a machine configured with a hub URL, nothing it collects ever leaves the machine: the local store just fills up and the hub never hears from this agent. An agent pointed at a hub should push what it collects there while it serves. If the hub is unreachable, the data should stay queued locally and go out later. Shutdown should not lose the agent's place.

Right now ServeCommand::run opens the database, starts the collectors and the CostRepricer, signals READY, and serves until asked to stop. After that it joins the serving thread, stops the collector service and the repricer, and resets the database. The hub settings (hubUrl, hubToken, hubCaFile) go unused here, so an agent never talks to its hub. I mean to create a hub::Forwarder only when hubUrl is non-empty, so a standalone install behaves exactly as it does now. It gets the same database, so the store doubles as the spool and nothing extra has to be buffered. The agent id comes from collectorService.status().agentId, falling back to an empty string, and the poll interval reuses collectorIntervalMs so pushing keeps pace with collecting. I log the hub URL once at start.

The empty agent id at startup matters. The forwarder's ensureRegistered probably has to wait until the collectors have described the machine, and that check on a missing name lives in the forwarder. Shutdown order matters too. I stop the forwarder after serving.join() and before collectorService.stop() and db.reset(), so its in-flight request finishes and its cursor is persisted before the database closes. A test should confirm that no forwarder exists without a hub URL, and that stopping the forwarder mid-push leaves a cursor that resumes correctly on the next start.